Memory tables should keep their contents until they are deleted or the engine stops, and stopping the engine should free them. Today, closing a file handle assumes the file object still exists, and reads its name and storage kind first. A handle that outlives the engine's file table, for example one closed during or after `StopEngine`, touches freed memory. Closing such a handle should instead fail cleanly with the usual not-found error.

Right now `TOpenFileTable::Close` calls `file->InMemory()` to choose a list and `file->Name()` to find the entry. Only after that does it compare the entry found against the pointer it was given. So the file object is read before we know it is still owned by the table. Now that `StopEngine` frees the sessions and then clears the file table, memory files included, a caller holding an old `TBaseFile*` would read freed memory. The name lookup has a second weakness: it returns whatever entry carries that name, not necessarily this object.

I will search both the physical and the memory list for the exact pointer, each under its own lock, and touch the object only once it turns up. If neither list holds it, the result is `ZOLVEK_OSENOENT`. A found entry whose open count is already zero gives the same error. The rest of Close keeps its logic. A temporary file that reaches zero opens is deleted and removed. A physical file is removed. A memory file stays in its list, which is what keeps memory tables alive across directory closes.

Tests should check three things. A memory table survives closing and reopening its directory. It is gone after `StopEngine` and `StartEngine`. Engine shutdown with memory files still present does not crash.